After ReplaceRange, each document face decides for itself where the selection ends up. The Scintilla face and the RichEdit face each carry their own copy of the rule. Any other face, such as the in-memory one used by tests, may leave the selection somewhere else. The rule should be shared by every face, as clamping and NUL cutting already are. It is simple: a bound before the range stays put, a bound inside the range goes to the range's start, and a bound behind the range shifts by the change in length. A box that keeps the selection's direction must keep it.

Today RichDocument::ReplaceRange clamps the range, cuts the text at its first NUL and calls the void primitive DoReplaceRange. Each face then fixes up the selection on its own. ScintillaDocument has a file-local MovedBound over longs and reads SCI_GETANCHOR and SCI_GETCURRENTPOS. RichEditDocument has a lambda doing the same arithmetic on GetSelection's start and end. The rule is duplicated, and a face that forgets it behaves differently. I want the base class to own the rule. It should read the selection before the replacement, let the primitive replace the text only, and then set the moved bounds.

I'll move MovedBound into the base file as std::int32_t. I'll add a private ReplaceClampedRange that both branches of ReplaceRange call. DoReplaceRange has to return bool, because RichEdit can fail early, when range_ is null or AimRange fails. In that case the selection must not be moved. For reading and writing the selection I'll use a pair of virtuals over an anchor/caret pair rather than TextSelection. A TextSelection is ordered (start <= end), so it would lose a backward selection in Scintilla. The defaults map onto GetSelection and DoSetSelection with min and max, which keeps RichEdit and the memory document on the old behaviour. Scintilla overrides both and keeps its SCI_SETSELECTION call, since Scintilla would otherwise stretch a selection whose end meets the insertion. RichEdit drops its lambda but keeps the SendSelection(start, start) that runs before replacing.

Edge cases are bounds equal to start or end, which both go to start because inside uses <=. Others are an empty range at the caret and a bound behind a shrinking range. Tests on the memory document should pin down each of these cases. They should also check that a backward Scintilla selection stays backward, and that a failed replacement leaves the selection alone.